Several test sources, including the replies-collection tests, have lines that run past the project's column limit and do not match what the code formatter produces. Calls like SaveAppSetting, queueReply, the stored() column list, the long EXPECT_EQ comparisons, an inline override and a connected lambda all sit on over-long lines. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is test files that already match the formatter's output, with every assertion, value and string exactly as before and no change in test behaviour.

Right now the RepliesCollection fixture and its tests are readable but ignore the formatter's width limit. The constructor's SaveAppSetting call for the "SMS"/"MInSound" setting is on one long line. queue() builds the Reply, with its QDateTime for 5 March 2024 at 14:07, inline inside queueReply. stored() lists five column names, three of them on one wide line. Further down, the expected QStringList of three stored rows, the tray's BalloonTipShow override, the balloon text comparison, the windowTitleChanged lambda that closes Tcp1 and the waitUntil call with its 10000 timeout all overflow. None of this is wrong at runtime. The problem is that the files are not in formatter-clean form.

The cause is probably that these tests were written or edited by hand without running the formatter. Other test files have the same issue: the SentItems and Lists fixtures have long SQL INSERT strings and long argument lists, and the ServiceSettings test has a long std::function member and a trailing comment with extra padding. I want all of them brought to the form the formatter itself would emit, so that a later formatting pass changes nothing.

I could shorten lines by hand, for example by pulling the Reply into a local variable or adding helpers that build the expected rows. That would change the code's structure, though, and the formatter might still rewrap it differently. Applying the formatter's own wrapping is cheaper and easier to check. Only whitespace, line breaks and the split points of the SQL literals change. Every other token stays in the same order, so the compiled tests are identical.

There are a few places to be careful. The lambda passed to QObject::connect moves to its own continuation line, and its body gets re-indented under that. The captures stay [w, when, &dropped], and the !dropped guard and the close() call do not change. String literals with embedded escapes, such as the "\r\n\r\n   Click to view." balloon text and the " see you\r\n" reply, must not be touched, because their whitespace matters. In this file they only move to a new line whole. In the other files, the SQL text is also split inside a literal, turning it into adjacent literals. Those literals concatenate back to the same statement, so the trailing spaces and commas at each break must be kept exactly. The expected-row QStringList keeps its extra parentheses, which stop the macro from splitting on commas.

Beyond this file, the sibling test files need the same treatment so the whole test tree is consistent. That covers addReply, addSent, addContact, the store and stored helpers, the range-based for over Case values, and the SaveServiceSettings expectations table. I should also look over any remaining test sources the formatter would still rewrap, so the clean-up does not stop partway through.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and check exactly what they did before. ThreeRepliesAreSavedListedAndAnnouncedOnce should still expect the same three rows and four requests. The tray test should still expect one balloon and one flash. The dropped-connection test should still expect two sounds. A useful extra check is that running the formatter over these files afterwards leaves them unchanged.